The job supervisor talks to the controller by assembling raw command bytes in place. It sends "Q", "G" and "K" as string literals and builds speed-set selection and heating-off from character lists such as 'F' plus a set number, or 'R', 0 and an output. Other parts of the machine code spell the same commands in their own ways, so the protocol's vocabulary is spread across many files and easy to get wrong. I want every controller command in the job supervisor to go through one shared, named way of building commands, with the bytes on the wire unchanged.

At present JobSupervisor builds controller commands in two styles. Pause, go and continue-at-pause-point are bare literals: "Q", "G" and "K". Selecting a speed set and switching the heating output off go through commandBytes with initializer lists, {'F', kPauseSpeedSet}, {'F', kWorkingSpeedSet}, {'F', speedSet}, {'F', 0} and {'R', 0, kHeatingOutput}. Motion operations, the job driver, homing and the base-points dialog each do the same thing with their own helpers. Motion operations has a private bytes() function, and the base-points dialog builds a raw std::string. Nothing stops a typo in a letter or a wrong argument order, and reading a call site means knowing that 'F' selects a speed set and that 'R' with a 0 turns heating off.

The underlying issue is that the wire format has no single owner. Other files are moving to a shared set of builders in machine/controller_commands.h: pause, clearProgram, selectSpeedSet, heating, home, stopMotion, powerSetting and setParameter. This file should use the same ones: machine::commands::pause() in place of "Q", go() in place of "G", continueAtPausePoint() in place of "K", selectSpeedSet(n) in place of the 'F' lists, and heating(false, kHeatingOutput) in place of {'R', 0, kHeatingOutput}. I could give commandBytes named wrappers locally, but that leaves one more private dialect. The point is that every file describes the protocol the same way.

The change has to be byte-for-byte neutral, so I need to be careful in a few places. In continueHalted, speedSet comes from transmission.speedSetInForce() as a std::uint8_t, falling back to kWorkingSpeedSet. selectSpeedSet must accept that type and emit exactly that byte. The old commandBytes probably masked to a byte as well, much like the removed bytes() helper did with v & 0xFF. In startSideWireJob the speed set is the literal 0, so the builder must emit a real zero byte and not end the string early. The heating builder must map false to 0 and true to 1. That matches the heat-on use elsewhere, {'R', 1, kHeatingOutput}.

I am leaving the control flow alone. In continuePaused and continueHalted, the return values of SendCommand and WaitWhileBusy still decide whether to abandon or switch heating off. In kontynuuj, the go command still gates transmission.resume(). The speedCommand calls stay as they are, since they already go through a helper that takes m_protocol.

Beyond this file, the include for the commands header has to be available here. It may come in transitively, but I should add it or check for it. If commandBytes is no longer used anywhere after the other call sites move, it can go, but I still need to look at that.

Tests should pin the exact bytes for each builder used here. pause, go and continue-at-pause-point are each a single letter. selectSpeedSet should give 'F' followed by the set number, for 0, the working set, the pause set and a value from speedSetInForce. heating(false, 2) should give 'R', 0, 2. A supervisor-level test with a recording protocol fake should then check that wstrzymaj, in the busy branch, sends heating-off and then the pause speed set. It should also check that serialRepetition sends the working speed set and then go only after gotopoint succeeds, and that continuePaused sends the continue command after the second speed-set selection.